Screen capture and audio capture currently reach the tests as one combined synthetic stream, even though they are separate concerns. The synthetic backend should expose the video source and the sound source independently, so tests can drive and inspect each one on its own. Each source should be watched only while it is alive. The content view test still needs to check which display the recording captures.

This content view test reads the capture filter from `recorder.state->lastStream()`. That call returns a shared pointer locked from the weak reference that the synthetic state keeps to the last `SyntheticCaptureStream`. The backend is being split into a video source and an audio source. The state will keep raw pointers to them, which the sources set and clear themselves, and it will read them through `lastSource()` and `lastAudio()`. The filter with its display content belongs to the video side, so this test only has to ask `lastSource()` for it. Everything else in the test stays the same, including the expected display `main`.

`lastSource()` will return a raw pointer that is null once the source is forgotten. So the check has to run while recording is buffering. It already runs right after the buffering status is reached, before the second click stops recording. The other tests that use the synthetic backend need the same kind of update. Where they deliver audio, they should take the audio source instead. The ones that trigger a failure should call `failWithError` on the video source with just a message. The test must still confirm that the captured display is the main one.